When libcurl or GMime cannot be loaded on a machine, receiving mail with RcvMail or reading a saved message with ReadMail should not fail in some obscure way. Each call should fail at once, and lastError should name the library that is missing.

Right now RcvMail clears tLastError and goes straight to opening a Session against the server. ReadMail clears it, opens the file and parses it. Neither checks that the libraries they depend on can be loaded. The mime reader now returns an empty message when GMime is unavailable, but that failure is silent, and the user would learn nothing about the cause. The send side now begins with an internal::missingLibraries check, so I am adding the same guard here for consistency. The two booleans probably mean curl and GMime. RcvMail needs both, so it passes (true, true). ReadMail only parses a file, so it passes (false, true).

The guard comes right after tLastError is cleared and before anything else. On failure it calls fail with the returned text and returns nullopt. Because of that ordering, a missing GMime is reported even when the file also cannot be read. I need to include net_libraries.h.

Tests should cover three cases. With curl or GMime made unavailable, RcvMail should return nullopt and lastError should name the library. With only curl missing, ReadMail should still work. With GMime missing, ReadMail should fail before it reads the file.